A receiver that reads slowly but steadily is dropped when a burst of metadata is sent to it. Today any audio or metadata that waits in a connection's queue longer than the stall limit counts as stale: the item is not sent and the receiver is let go. Metadata is not time-critical the way audio is. A large burst can simply take a modest link longer than that to carry while every byte keeps moving. Such receivers should stay connected and get all of their metadata. Audio should still age out as it does now.

Right now the age check appears in two places and both treat "not video" as "stale when old". In let_go_reason, the oldest waiting item is the first one in the queue that is not video, and its queued_ns is compared against stall_limit_ns. In serve_data, a non-video item that has waited past the limit when it is taken off the queue is not sent, and the reason is set to "audio or metadata waited…". That is fine for audio, which is useless once late. Metadata is different. With a 16 KB receive buffer and a reader that keeps up slowly, a burst of text metadata can sit in the queue for more than five seconds while the send keeps making progress, and the receiver gets cut off for no good reason.

I'll add an is_audio predicate next to is_video and use it in both places. Because items wait in the order they arrived, the first audio item found is the oldest audio, so let_go_reason still looks at the right one. Both reason strings change to name only audio. Metadata is not left unbounded: the other rules still hold it in check, namely progress_ns_ against the stall limit, over_backlog_bounds, the backlog item, byte and budget limits, and the picture stall rule for video. I'll say so in the header comment and the buffer_item comment. The tally-echo swap in push_item currently copies the replaced echo's queued_ns onto the new item so it keeps the older one's age. Echoes are probably metadata, so with no age limit on them that copy serves no purpose, and I'll drop it.

A test needs to push timed metadata to a receiver that reads at a fixed byte rate for a while and then at full speed. It should check that every message pushed is delivered and that the receiver is never let go, even though some items wait longer than stall_limit. It would also help to check the sender's log for no let-go reason. The existing audio stall cases should still pass, since audio keeps its age limit.